The OpenClose handler decides between opening and closing by reading the button's caption back through the controls interface, and it asks that interface for the chosen port name. Widget text is driving behaviour from inside the port logic. Opening and closing should be two separate operations. The window, which already owns the caption and the Ports selection, should decide which one to run and supply the port name.

Today `OpenCloseClick` compares `controls.openCloseCaption()` against `msg::openCaption()`. It then runs an anonymous-namespace `open`, which gets the name from `controls.portName()`, or `close`. So `PortControls` needs two getters that exist only so the logic can read the window's own state back. Every implementer has to provide them: `THeadForm`, which reads `ui_->OpenClose->text()` and `ui_->Ports->currentText()`, and the test fake, which returns `caption` and `port`. I'll expose the two halves as public `openPort`, which takes the port name as a `QString`, and `closePort`. After that the interface only pushes state to the controls. I'm not keeping a dispatcher that takes the caption as an argument, because that would still tie the logic to UI text. The caption test belongs with whoever owns the button.

`THeadForm::OpenCloseClick` does the caption check itself, then passes `ui_->Ports->currentText()` to `openPort`. The `health_.reset()` after a successful open stays where it is. Open switches from `controls.portName()` to the passed name, both for the name given to `COMOpen` and for the translation argument in the `errors` message. The header comments change to describe each function.

The fake loses both getters. The rig's `click()` keeps the caption-based choice so the existing PortButton tests still exercise the open-then-close sequence. Those tests should still pin down the order of enables on open, the reset on close, and the message on a failed open that names the chosen port.